The folder-archive benchmark points temporary output at its scratch folder by switching a process-wide testing override on the default FileManager before the loop and clearing it afterwards. Callers should be able to say where the archive goes directly, without mutating shared global state that other code in the process also reads.

Today BM_ArchiveFolder calls setTemporaryDirectoryForTesting(folder.out) on FileManager::defaultManager(), runs archiveDirectoryToTemp with only the source URL and the display name "bench", and afterwards resets the override to std::nullopt. That ties the archive's location to a singleton. Any other code that asks the default manager for its temporary directory while the benchmark runs sees folder.out. And if the loop exits early, the reset never happens. The same pattern sits in the command-line bench tool's "write" mode and in the FolderZipWriter tests. The share host is also moving to an injected environment that carries its own temporary directory.

So I want the output folder to be an explicit argument to archiveDirectoryToTemp, placed after the display name and before the options. Each caller then passes its own folder: folder.out here, argv[3] in the bench tool, outDir() in the tests. The override calls go away. All other call sites probably need the same update, and that still needs a look. A test should check that the archive lands inside the folder that was passed in.